The analysis pages repeat the same steps in each report. Each one clears its grid and asks only for the chosen salesman's rows. Each also sets up its grid, total line and bar chart by hand. The virtual POS report shows this. Every page should share one behaviour so they stay consistent and new reports are easy to add.

Today TfrmSanalPosRaporu::getir closes m_model itself and turns plasiyerKodu into a value through kodDegeri with BosKod::Verilmez. When there is a code, it runs ac with PLASIYERKODU and its own date values, then fills the model. Its constructor builds a CubukGrafik, names it, caps its height at 220 and stacks grid, m_altToplam and chart in m_duzen. Other analysis pages probably repeat both patterns. I want a protected helper on AnalizSayfasi that closes the model, adds PLASIYERKODU in front of the caller's values and returns the ResultSet. With no code it returns an empty set and leaves the model closed, so totals and charts still run on nothing. Taking Degerler by value lets the helper prepend to its own copy without changing the caller's values.

For layout I add two helpers. One places the chart under the grid and total at a fixed low height. The other puts the chart beside them in a horizontal splitter, because some pages probably want the side view. Both set m_grafik and its object name, since tests look widgets up by name. Tests should check that an empty salesman code runs no query and leaves the grid empty. They should also check that the chart object name and the layout order are unchanged.